The cookie store source does not follow the project's formatting convention for trailing comments. Some struct fields and enum constants have their comments pushed out with extra padding to line up in columns, while the rest of the codebase formats comments consistently. Bring this file in line with the project style so the automatic formatter reports nothing for it, and so later real edits here are not buried under whitespace noise.

In this file the trailing comments on the declarations in Cookie, CookieRecord, CookiePolicy and CookieStore, and on Cookie_maxText in the enum, are spaced out by hand to reach a fixed column. The formatter the project uses aligns comments only within runs of consecutive commented lines. An isolated comment, such as the one on expires or openStatus, gets a single space, and a run such as pattern/policy, or firstBlock/session, is aligned to its own longest member and not to a far column. The other files moving in step show the same pass: long signatures wrapped at the column limit, namespace braces joined onto one line, a stray blank line before a closing brace dropped. So I am running the formatter over the tree, not hand-editing, and I accept its choices as they come.

Nothing semantic may move. Field order, types, enum values such as Cookie_maxText = 4097 and CookieFile_payload, and the wording of every comment stay exactly as they are. Only the whitespace between the declaration and the // changes. No test can observe this. The check that matters is that the build is unchanged and that a second formatter run over the file produces no further edits. The struct layouts are untouched, so any code that reads or writes the on-disk records is unaffected.